The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter over them produces noise: includes out of order, and long calls and boolean chains wrapped at a wider column than configured. Bring this test file, and the other test files, into line with the formatter's output so that later formatting runs are clean. Test behaviour must not change.

In this file the includes around QXmlStreamReader list gtest/gtest.h before cmath, and the formatter's include sorting puts cmath first. Two spots are wrapped at a wider width than the formatter allows. The first is the sameBox lambda in SvgCoordinatesWithinOnePixel, which breaks its chain of Near comparisons before a leading &&. The second is the ASSERT_TRUE around RunTool with the wmf2gd arguments in InkOfThePngAtZeroAndTurned. The formatter wants the operator at the end of the line and a narrower column, so it moves the last two comparisons onto the second line and puts the RunTool call on its own indented line. The other test files have the same kind of drift: over-long regex literals, argument lists, trailing comment alignment and initializer lists. So I am running the formatter over all of them, not hand-editing one file.

I am re-indenting by hand only where the tool would, and not taking the chance to rename or restructure anything. That keeps the diff purely mechanical and easy to review. The only edge case is include order. Moving gtest after cmath changes nothing here because the headers are independent. There is no new behaviour to test. The check is that the tests still build and pass as before, and that running clang-format again reports no changes.